When the program is started with the print command-line mode, start-up always reports that the program should end, even if nothing was printed. This happens when there are no documents to print, when the command machinery is unavailable, or when printing is not available for a document. The user then sees the program quit as though the job was done, while the documents were never printed. Start-up should ask to end only when every open document was actually sent to print. Otherwise the program should stay open with the documents, and it should not create an unwanted new blank document.

Today `StartUp` handles `cmPrint` by calling `PrintOpenDocuments` and returning true unconditionally. `PrintOpenDocuments` returns nothing. It silently gives up when `GetCommandManager` yields null, and it runs `cmPrintDocument` on each document without checking whether the command is enabled. An empty `Documents` list also counts as "printed". The caller cannot tell success from failure, so the program ends with nothing printed.

I'll have `PrintOpenDocuments` return a bool. It returns false when there is no command manager or no documents. Inside the loop, after `ActivateWindow`, it checks `IsCommandEnabled(cmPrintDocument)` and returns false if the command is disabled. It returns true only when every document went through. The loop still re-reads `Documents.size()` each step, because printing may close documents. `StartUp` returns true only when the mode is `cmPrint` and printing succeeded. If printing fails, start-up falls through, but the new-document-at-start-up branch must skip print mode. That way the user is not handed a fresh blank document in place of the ones they asked to print. I considered treating an empty list as success, but then a print launch with nothing to print would end the program, and that looks like success to the user.

One edge case: the command can become disabled partway through. Some documents are then already printed, and the rest stay open. Leaving the program running with the remaining documents seems the honest result. The header comments for `StartUp` and `PrintOpenDocuments` should say this. They should also note that print mode leaves Safe Copies for the next start.

While I'm here, I'll drop the small `TMutedSounds` RAII class. In `AskToRestore` and `ReopenLastSession` I'll call `MuteSounds` directly and pair it with a `TScopeGuard` that calls `UnmuteSounds`, so sound handling keeps the same scope.

The Safe Copies test must change. `StartUp({}, cmPrint)` with no documents should now return false and leave `Documents` empty, with no new document created. It should still show no messages and keep the Safe Copies on disk. A further test worth having would cover a disabled print command and confirm that start-up does not end the program.